The update lock now lives in the machine's local app data folder. Launchers from before that move take their lock in the user's temporary folder instead. A window of an older launcher can still be open while a newer one updates, and today the two never see each other's lock. Either could update or clean up while the other is mid-update. Each should keep the other out until it is done.

Right now UpdateLock holds two locks. One is set_, the lock in LOCALAPPDATA\Zelto that gates updates and start clean-ups. The other is run_, which only update runs hold. An earlier launcher knows nothing about either. It locks a zelto_update.lock file in the temporary folder, so a still-open old window and a new one can both believe they own the update. I want to take that earlier lock too and keep it in a third member, earlier_, alongside set_. If an old window holds it, take_update_lock should come back not held, and unless_an_update_runs should refuse and not run its callback, just as it does when a new window holds the lock. Dropping the whole old lock location would be simpler, but it would leave old windows unguarded until every one of them is closed.

release() must also let earlier_ go, after run_ and before set_. Then no earlier launcher can begin an update once we are done, and only then is our own main lock released. The test should cover both directions, using a temporary folder. First, an earlier-style lock on zelto_update.lock blocks both take_update_lock and the clean-up path. Second, while we hold the lock, an old launcher's try_lock_file on that path is refused. After release, clean-up should run again. I still need to check how update_lock.cpp finds the temporary folder, so the test environment points it at temp.path().